Several source files, this test among them, no longer match the project's formatting style. Some wrapped lines could fit on one line, and some lines or comments run past the column limit. Bring them back into line so the formatter check passes and future edits don't carry unrelated whitespace noise.

In this test, the QCOMPARE of line->text() continues its expected string literal on a second line, aligned under the opening quote. The formatter wants the arguments broken after the first argument instead, with the two string pieces indented together. The same drift shows up elsewhere. ProcessStarter::watch is wrapped where its parameters now fit on one line. A comment about the menu versus a load error runs past the limit. The kWindowNames initializer isn't in the formatter's column-aligned layout.

The change is whitespace only. The adjacent string literals still concatenate to the same expected text, so the test keeps asserting the same escaped "Started:" message and the same size hint comparison against a plain-text QLabel. I'll apply the formatter rather than hand-edit, so the result matches what the check produces. The only test needed is that everything still builds and passes unchanged.